Calling a command in a tight loop costs more than it should. Every call scans its arguments again for particles to strip, even when the call site passes the same written or quoted texts each time and none of them ends with a particle. Also, every whole-number result from a built-in is turned into text straight away, even when the next step only wants the number back. Repeated calls with fixed arguments, and arithmetic-heavy loops, should get faster. What scripts see must not change: the bound arguments, the result texts and the type marks all stay the same.

Today, in call form, bindArguments takes the top k stack entries and, for each place, runs matchParticle against the particle that place expects. It trims the entry when the particle matches. That happens on every call. The entries are pushed fresh each time, so any trimming has to happen every time. If the scan trims nothing, though, it will trim nothing again as long as the arguments are the same texts. That holds when every part of the call's CallArgs was written or quoted, and it fails when any part is a computed Value. So I let callFunction hand the call's CallArgs to the binding, but only for kCommand. bindArguments reads it and clears it at once, so a nested binding never picks up a stale pointer. When the number of parts matches k, the scan trimmed nothing and no part is a Value, I record the particle list's address in a mutable boundPlain field on the CallArgs. Next time, if boundPlain equals &ps, the scan is skipped. Keying on the particle list, rather than a plain flag, makes the call site rescan if it ever resolves to a different command. This depends on particlesOf returning a stable cached reference per pattern, which I still need to confirm.

For results, I add setResultInteger and point resultNumber at it. Values whose magnitude is at least 10^15 still go through setResult as text with mark "e". Smaller ones set 'e' on lastType_ and the result's typeMark and store the integer directly. The value type needs a setInteger that yields the same text as std::to_string when the text is asked for, which I should check.

Tests should cover repeated calls with literal arguments, with and without trailing particles. They should cover calls mixing in computed values, and one call site reaching two different commands. They should also check integer results on both sides of the 10^15 bound, read back as text and as numbers.